When the editor opens, or when its scale changes, each knob and fader look decodes its whole film strip at full size, even when the strip on screen is far smaller. The background does the same. This costs time and memory for no benefit, and rescaling can stall the window. The build already embeds reduced copies of every strip and of the background. Each look should be built on all the sizes of its picture, so that drawing decodes only the smallest one that still covers the frame on screen. Every control should keep its current picture, frame size and skew.

Each default constructor in this file, from CustomLookAndFeelA through CustomLookAndFeel2G, hands FilmStripLookAndFeel a raw pointer and a byte count: EditorAssets::bitrateFaderStrip with bitrateFaderStripSize, and so on. The frame width and height follow, and for 2A, 2C, 2E and 2F a skew centre of 3000.0, 500.0, 0.0 and 0.0. The base class keeps that one PNG and decodes it at full size before scaling it down to the frame size in screen pixels. On a normal display that is much more decoding than the strip on screen needs.

The base class is changing. The pointer-and-size constructor goes away, and a new one takes a std::vector<ScaledPictureCache::Encoded> that lists the full size first and then the reductions. The cache picks the smallest of these that is at least as big as the wanted copy. That means every constructor here has to change, or this file stops compiling. The overloads that take a juce::Image stay as they are, because a held strip involves no compiled-in decoding.

I could write each vector out by hand with three brace pairs per look, naming name, nameSize, nameHalf, nameHalfSize, nameQuarter and nameQuarterSize. Across twelve looks that is easy to get wrong, for example by pairing one strip's data with another strip's size. The editor needs the same list for backgroundPanel. So I'll use the VANTREL3_EMBEDDED_SIZES(name) macro from EmbeddedArtwork.h, which builds the list by token pasting. It only expands where EditorAssets.h is included. This file already includes that, so I only need to add the EmbeddedArtwork.h include. The list order matters, with full size first and then half and quarter, and the macro keeps it in one place.

Edge cases: the build has to embed Half and Quarter variants of every one of these twelve strips, or the macro expansion fails to compile. I still need to check the asset list in the build script for every strip name used here. If the wanted copy is larger than the full-size strip, the cache presumably falls back to the first entry, which is the full size. Frame sizes and skew centres must pass through unchanged. Only the first argument changes, and the trailing frameWidth, frameHeight and skew values stay exactly as they are. decodeStrip() still promises the full size, so it has to use the first entry.

Nothing else in this file changes. The editor separately calls prefetch on each look through a dynamic_cast to FilmStripLookAndFeel, and it starts building the background on a worker. Those parts live in other files. Any other caller of the old constructor, such as tests or tools, will need the same change. That still needs a search.

For a test, I'd build each of the twelve looks and check that decodeStrip() returns an image with the same dimensions as before. This shows the first entry really is the full size and that each look is wired to its own strip. I'd also check that at a small pixel scale the scaled strip comes out at the right frame size, which exercises the choice of the half or quarter source. A look built on a juce::Image should still draw the same as before.